Navigation files dated after 2030 are rejected today. Both the comma-separated nav lines and the tab-separated INS lines treat a 2031 date as invalid. The underlying time conversion also folds later years back onto 2030, so any survey recorded in 2031 or later either fails to load or gets the wrong time. Dates from 2010 through the end of 2099 should parse, convert to the correct tick count since 2010-01-01, and convert back to the same calendar fields. Year 2100 and later should still be refused, as should malformed months, days and hours.

Right now the calendar-to-ticks conversion is built on a 21-year table that runs from 2010 to 2030. The nav text parser rejects a line dated 20310101 at midnight, and the INS parser rejects 2031/06/15. The time-base tests confirm that 2035 is treated as 2030, so anything past the table silently collapses. The reverse direction, ticks to calendar, clamps to 2030 as well. That is fine for old archives but it is a cliff that is coming soon.

The cause is only the table's length, so I want to move the valid range to run through 2099. The obvious shortcut would be to keep the table and stretch it. Instead I'll compute days past 2030 arithmetically: 7305 days to 2030, then 365 or 366 per year with the Gregorian leap rule. That keeps the existing table and its clamping behaviour for early years intact. Stopping at 2099 also means I never have to handle the 2100 non-leap century. That explains the upper bound: 2100 still counts as 2099 in the conversion and stays rejected in the parsers.

There are several edge cases to pin. 29 February 2040 must land at day 10957 + 59. The last tick of 2099 must be 32872 days minus one tick and still read back as 2099-12-31 23:59:59.9999999. The first tick of 2031 is 7670 days. The "ticks outside the tables stay inside" test needs its out-of-range probe moved to just past 32872 days, with the year ceiling raised to 2099. The hourly round-trip test should run to 2099 and check 32872 × 24 hours. The since-1900 form around 2038 is also worth a case so that nothing there wraps in 32 bits.

In the navigation parser tests I flip 2031 to valid and add 2041 and 2099 as valid. 2100 becomes the new rejection for both nav and INS lines. I'll also assert an exact time for a 2041 nav line: 11323 days to 2041 plus 165 days to 15 June, then 12:30 and 15.25 s. That proves the parser uses the extended conversion and doesn't just accept the date. A one-record file dated 2041 should be tested in every file kind, nav, ins and xpf, answering only at its own instant. Exporters that print per-point times probably also deserve a look, since later instants produce larger tick and microsecond values. The tests around row times and unsigned TimeUsec past 2^31 cover that side.

The month, day and hour validation stays unchanged. Those cases keep failing, and I'll leave them in the tables as they are.